The way the window keeps the previous picture between frames has grown too complicated. It chooses among copying the picture around, textures, the plain swap, or nothing, and a swap has to earn trust through runs of checked passes, with the wait doubling each time it fails. This is hard to reason about and costly to maintain. I want only two ways: the plain swap, or a hardware-backed offscreen framebuffer. The choice should follow what the driver reports about itself. Swaps that lose the picture while the window is being resized, or just after, should be tolerated rather than punished, and the caller should learn when a picture was lost so it can redraw.

Today `followSwap` takes a `SwapVerdict` with kept and conclusive flags and a `KeepingMeans`. On the swap way, one lost picture drops the policy to `safeWay`, which is copyAround, textures or none depending on blit and texture support. It also doubles `neededPasses` up to `maxNeededPasses`. Off the swap way, conclusive kept passes count toward switching back, and a loss restarts the count. `followResize` resets the passes and goes back to `startingWay`. All of this exists to cope with drivers whose swap behaviour is unknown. The pixel-sampling judgement behind it can also be fooled, as the inconclusive cases show.

I'd rather decide from what the driver says. A new driver report gives whether buffer age is offered and whether the renderer is software. On resize I reset a per-size swap counter. I pick the framebuffer when a hardware driver lacks buffer age, or when an earlier loss has already ruled the swap out for good. Otherwise I pick the swap. `followSwap` then takes a plain kept flag and whether a resize is underway. A swap counts as settling while resizing or until `settlingSwaps` swaps have happened at the current size. A loss during settling does not change the way. A loss after settling moves to the framebuffer, and it stays there for good only if the driver lacks buffer age. With buffer age, the next resize can try the swap again. The function returns true whenever the swap way lost the picture, even while settling, so the caller can redraw.

The header, the benches and the tests all have to drop copyAround, textures, none and undecided. The old tests go away. The new tests should pin down the resize choice for each driver report, that losses during settling keep the swap, that a later loss switches and sets the for-good flag correctly, and the return value in each case.